In full-MIME mode, a word in the NG list only matches a message if it is written the same way there. "ＶＩＡＧＲＡ", "Viagra" and "viagra" are treated as different words, and "カジノ" in the list misses "ｶｼﾞﾉ" in a message. Full-MIME screening should compare the message and the list in one normalized form, so these spellings match. The explain tool should still be able to show the screening text as the walk produced it.

Today screen_message walks the message and appends the screening text to result.text. In full-MIME mode it uses walk_mime_part, otherwise walk_text. It then searches that text directly against the words as the list file writes them. I want full-MIME mode to put the text through canonicalize_cp932 before the search, and the list words through the same form when the list is loaded with list_form::canonical. Normalizing only one side would make the matches miss. The design mode must stay byte for byte, so everything is gated on full_mime. A canonical_form option, on by default, lets someone measure or show the text without it.

Canonicalization can shrink the text, so walk_count stops being "what the walk appended". I set it to the new text size and reword the header comment to match. The explain tool's --before-canonical needs the pre-canonical text. I keep a copy only when keep_text_before_canonical is asked for, to avoid copying on every message. Every caller that loads a list for full-MIME use has to pass list_form::canonical: the main screening run, explain, and the milter's list_holder. Tests should pin down that a width or case variant matches in full-MIME mode and does not in the design mode, and that walk_count equals text.size().